Two test fixtures, ImportBagVylTest and ImportPeerVylTest, each carry their own copy of the same loop. It collects the values of the "question" events the test peer recorded for one endpoint name. The logic should live in one place so the copies cannot drift apart and new fixtures do not paste it again.

Today ImportBagVylTest::Questions walks peer.EventsNamed("question"). For each event whose "name" string equals the given name, it pushes the event's "values" array onto the result. ImportPeerVylTest::Questions does the same, except that it takes a QString and is const. The loop depends only on the peer's recorded events, so it belongs on the peer helper. Each fixture then forwards to it with one call, peer.QuestionValues(name). I'm not dropping the fixture wrappers. They keep the PART default argument and the comments that describe the result, and the existing call sites keep working.

The new peer method has to take a QString, so the const char* argument converts without trouble. It has to be const, because the peer fixture's Questions is const. It must keep the event order and return an empty vector when nothing matches. Invocations() has the same shape and could move later, but I'll leave it. The existing tests that call Questions should pass unchanged and are what pin this down.